Drawing an image through the convolution filter, where a row's samples can be read from the kept table of weighed rows, is slower than it should be. Every sample of a run repeats the test of whether its rows fall among the alike ones and rebuilds the half-unit check from the vertical weights. Building the table also weighs the many clear pixels of a row and unpacks every pixel again at each phase. I want these runs and the table built faster, with every composited pixel exactly the same as today, on machines with and without SSE4.1.

Today compositeTurnedImage, without a bilinear filter, calls convolution.atAcross or convolution.at once per output pixel in a loop over n from first to before to. atAcross works each sample out alone. It finds the sample's rows and checks them against the alike range. It takes the low 16 bits of the vertical weight for the sample's y-phase, and if those are not zero, shifts mHalves[phase] by 15 minus their count of trailing zeros to see whether a half unit meets and forces the full at() path. Otherwise it reads mKept. For a long run along a row, most of that is the same for every sample. The kept table is built by weighedRow for every place and every x-phase, and it unpacks each pixel into channels again each time.

I plan to add a run method, acrossRun, that takes the start point, the steps and a callback. The sample points move linearly, so the rows of the first and last samples bound the rows of all of them. If the smaller is at least mAlikeY0 and the larger plus 2 is not beyond mAlikeY1, every sample falls among the alike rows and I can skip that test per sample. If not, I fall back to atAcross for each sample, so the result there cannot change. The caller's body becomes a laySample lambda that keeps the same rules: a zero sample is skipped, an opaque one is stored, anything else goes over the destination. The at() branch stays a plain loop over that lambda.

The half test should cost one AND per sample. So when I build the table, I also build a small per-y-phase array, mHalfAlong. For a phase whose low weight bits are nonzero it holds 1 << (15 - ctz(low)), and zero otherwise. mHalves[phase] & mHalfAlong[yphase] is then nonzero exactly when the old shift-and-mask test is 1, and the zero entry gives the old "low is zero" case. Samples whose x1 is at or past the width, or whose x1 + w is at or below zero, are skipped without calling lay. That matches what atAcross should give there, a clear sample the layer drops anyway, but I still need to confirm that atAcross really returns 0 for those. An empty run, with end at or before first, returns at once.

For the table, weighedRow can skip zero pixels, since a clear pixel adds nothing to either sum. Rows of a string are mostly margin and the clear padding. When kFourLanes holds, a new SSE4.1 routine widens each padded pixel to four 32-bit lanes once, into a thread_local buffer, and then sums w lane products per place and phase. The rounding and clamping that weighedInLanes already does moves into a shared packedLanes, so both paths round identically to packed(). The SSE path returns before the scalar loop, but after the halves are filled, which the scalar loop no longer does itself. mHalfAlong needs a member next to mHalves.

I prefer this to making atAcross itself cheaper. Its per-sample row test is needed when a run crosses the edge of the alike band, and the hoisting is only valid across a whole linear run, which atAcross never sees. Vectorizing across places instead of within a pixel would need its own rounding, and lanes per pixel reuse what weighedInLanes already does.

Tests should check that acrossRun lays exactly the pixels per-sample atAcross gives. That includes runs that straddle mAlikeY0 or mAlikeY1, runs that reach past either end of the row, and y-phases whose weights have half-unit low bits meeting the x halves. They should also check that the SSE4.1 table equals the scalar one, and cover fractional offsets near whole pixels, which the glow cases with tiny fractions exercise end to end.